When Tab moves focus into a text field whose text is wider than the field, the whole text gets selected, but the field stays scrolled to its start. The caret at the end of the selection is then out of view. The field should scroll so that the caret shows, as the first field in a modal dialog already does.

Today TabOrder::giveFocus focuses a text field and sends EM_SETSEL from 0 to GetWindowTextLengthW. It never asks the edit control to scroll to the caret. The modal dialog's first-field code does the same and then sends EM_SCROLLCARET itself. I would rather have both places call TextField::setSelection(0, text().size()), so that focusing, selecting and scrolling the caret into view live in one place. Probably setSelection already does all three; I still need to check that. The length given is the text's size in bytes. That is never shorter than the control's character count, and the control clamps the selection at its end. The old hasControl() guard goes away, so I need to confirm that setSelection copes with a field that has no control yet.

The test gives the third field a text far longer than its 100-wide box. After Tab, the selection should span the whole text, from 0 to GetWindowTextLengthW of the edit control. Then the test paints the control and looks at the draw records. At least one text draw should begin left of 0, which shows the text's start is scrolled out of the field.